Two tests for NumeroParaDiscar each carry their own copy of the same case table and checking loop. One is TelaChamadas.NumeroParaDiscarPeloContato and the other is RegrasChamadasDB.NumeroParaDiscarPeloTamanho. Each case is a listed number, the number expected to be dialled, and the start of the expected reason when nothing is dialled. The two copies can drift, and a fix to how the reason is compared would have to be made twice. I want both tests to share one definition of a dialling case and one way of checking it. What each test checks must stay exactly the same.

Right now each test declares an anonymous const struct with three C-string fields: numero, discado and motivo. It then builds an array of cases and loops over them with identical code. For each case the loop calls NumeroParaDiscar with the number and a QString out-parameter, and compares the result with discado, tagging any failure with the number. It then checks the reason. When motivo is empty, the returned reason must be empty too. Otherwise the returned reason must start with motivo. Prefix matching is deliberate, because the tables only list the opening of long messages, such as "só são discados". The only things that differ between the tests are the cases and the setup around them. The contact test inserts contacts, calls CarregaContatos, and afterwards clears CONTATOS and reloads.

The cause is plain duplication. The checking rule is subtle: an empty expectation means "no reason", and a non-empty one means a prefix match. A rule like that should live in one place. I'll move the struct into an anonymous namespace as a named type, CasoDiscagem, and add a helper that takes the table and runs the loop. I place it just before NumeroParaDiscarPeloContato, because both tests come after that point.

I could write the helper to take a pointer and a count, or a std::initializer_list. Instead I use a function template over a reference to an array of N, so each call site simply passes its array and the size is deduced. Array literals keep their current brace form, and no size goes out of sync. The helper uses EXPECT_ rather than ASSERT_. That keeps the current behaviour: a failing case doesn't stop the remaining cases. It also means the helper needs no special handling for fatal failures. The failure message stays the same, with the number and then the actual reason, so diagnostics are unchanged. Because the type sits in an anonymous namespace, it won't clash with any other test file that has a similarly named struct.

There are some edge cases to keep intact. The size test includes an empty number, whose expected reason is "A chamada selecionada não tem número para discar." QByteArray of an empty C string is empty, so "motivo is empty" must keep meaning exactly that test and no other. The contact test must still call the helper after CarregaContatos and before the CONTATOS cleanup. Otherwise the cache state around it would change, and the other tests depend on no contact being named. VEK_NOS_DOIS_MOTORES(TelaChamadas) stays as it is. The parameterized test runs on both engines through the same helper.

No production code changes here. The tests themselves pin the behaviour: every existing case must still produce the same dialled string and the same reason prefix. That means local calls drop the area code, numbers go through the contact's carrier, and the reason names the contact "Banca" when its phone can't be dialled. Numbers of 7 or 8 digits are dialled, and a selected call with no number says so. All of these should pass unchanged on both engines.